The message store both ends share writes every entry it holds to disk. The coder's history from a session is also saved in a file of its own. As a result, whatever traffic a session carries outlives it on disk.

What is wanted: only messages judged fit to keep go into the file, its digest and the history the coders start from. Examples are replies carrying font information or the keyboard mapping. Everything else may still be used during the session. A store file written by the earlier version, which held everything, must be recognised and refused even when it is perfectly sound.

Today an entry added to an XStore counts everywhere at once. XStoreEncode writes every entry and XStoreDigest covers every entry. The terminal loads its coder history from a separate "history" file through LinkHistoryLoad and primes the link coder from it. The store tests reflect this: they call XStoreAdd and expect the file, digest and decode round trip to include whatever was added. The reseal helper in the file test also recomputes the FNV trailer by hand.

The need is to stop carrying a session's own traffic onto disk. Whether a message may be kept depends on what it answers. The relay has to learn that from the X server side, which it probably does through a new keep rule it holds per store. The store itself only has to record a verdict. So I give each entry a kept flag. Entries are added as before, and a separate call marks one as kept by key. Marking never clears the flag, so a later reference to a kept entry leaves it kept.

Encode, digest and a new history builder look only at kept entries. Unkept entries stay usable within the session for references and takes. I prefer this to a second store for keepable messages. A second store would break the rule that two stores fed alike stay alike under their cap, and it would duplicate the LRU bookkeeping. With one store and a flag, the eviction order stays exactly as it is.

The coder history moves into the stores as well. It is made of the newest kept entries that fit a byte budget, written oldest first with the sequence number cleared. The relay can then build the same history from the same stores, and the separate history file goes away.

There are several edge cases. A store with nothing kept has a digest of 0, and its history is empty. The terminal then unlinks its file instead of leaving an earlier session's file in place. Entries read back from a file come back kept, since only kept entries were written. The earlier file format has to be recognised; the version byte at offset 7 distinguishes it. Such a file is refused by decode even after it is resealed with a correct trailer, because its contents were never filtered.

Other things change alongside. The xspec, link and base headers now live under proto/, so the include path changes. The hand-written trailer code in the reseal lambda becomes a call to CacheSeal from proto/base/cachefile.h, matching how the store now seals its files. Every existing test that round-trips or compares digests must mark its entries. Otherwise the files come out empty and the cap test's digests compare nothing. A small helper that adds and then marks by XStoreKeyIn keeps those tests readable. The request-store test needs the same helper.

The new test should pin down several things. A store mixing kept and unkept entries encodes and digests exactly like a store holding only the kept ones. Decoding yields just those entries, still kept. Marking an unkept entry by key changes the digest. A store with nothing kept has a digest of 0. The history is the cleared kept entries concatenated oldest first, and a tight budget drops the older one. An earlier-version file is identified as such, a current file is not, and decode returns -1 for the earlier file however sound it is.